When the console scanner's report file (/L:) cannot be written, the program gives up with exit code 5 and never scans. Report paths in our examples sit in folders anyone may write to, so whatever already stands at that name can stop a scan: an old report, a read-only file, a file held open, a folder, or a link pointing at some other file. Whatever stands there, the scan should still run. Either the report ends up as a new plain file holding only this run's results, without following a link or touching another file, or standard error says the report could not be written and that the scan runs without it.

The exit-code table in this test file pins the current behaviour. The "UnwritableReport" case points /L: into a folder that does not exist and expects exit code 5, with its two flags set to false and true. That makes a report failure fatal before anything is scanned. The console program probably opens the report up front and treats a failed open as a bad command line. I still need to check where it does that. The test has to move first: for this case I want exit code 1, the flags flipped, and the scan running.

The reason for the change is that a scan which can be stopped by whatever file someone left at the report's name is a poor trade. The report is a record and the scan is the job. So a report failure should become a message on standard error, and the run should carry on. The two message pieces I will check for are "the report file <path> cannot be written" and "the scan runs without it".

Refusing is not the only wrong answer. Writing into whatever is there is just as wrong. Opening an existing file and overwriting or appending in place follows a symbolic link into someone else's file. It also leaves an old "Exit code: 0" line that a reader could take for this run's result. The report has to be a fresh file owned by this run, or nothing at all. I want one parameterised suite, CliPreMadeReport, in the same style as the existing ExitCase table, with one case per kind of pre-made object.

The cases behave differently. With old content, the report must start with "Scourix command-line scan report", end with "Exit code: 1 (found and all removed)", and hold that line exactly once, so nothing stale survives. A read-only file is still replaced. Afterwards the name must carry neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_REPARSE_POINT, so the test asserts those bits are zero. A file held open with only FILE_SHARE_READ cannot be replaced. It has to be left exactly as it was, and I read it before closing the handle, while it is still held. The stderr message must appear in that case. A folder at the name gives the same message. A link to precious.txt must end with a plain report at the name and "precious" still intact in the other file.

Making the link needs CreateSymbolicLinkW. The tests build for systems older than symbolic links, so I bind it at run time through GetProcAddress on kernel32. I only trust the result when the name really turns out to be a reparse point. Where no link can be made, for example without the privilege, the case skips with the error code rather than failing. The quarantine tests need the same helper for their own link cases.

Every case must also show that the scan truly ran. The exit code is 1, the sample is gone, and standard output has the line with the sample path, five spaces, the record name and "removed". Cleanup clears the read-only attribute before removing the side folder, so a case that fails at an EXPECT check does not leave debris for the next run. On the program side, the report will probably have to be created under a temporary name and then swapped into place. Its open also has to be moved out of the command-line validation path.